When no program is registered to open the generated check list (HTML), the clerk gets no sign that anything went wrong. This happens both for the preview shown before writing and for the check list after writing. The clerk should be told that the file could not be opened, and where it is, so they can open it in a browser themselves.

Today ShowCheckListPreview writes the temporary check list and calls shell.Open(path), ignoring the outcome. The after-writing path in the other file does the same once WriteCheckList succeeds. Without a browser association the file silently stays unseen. I'm making ShellService::Open return a bool and checking it. The Japanese notice, "no program found, open this file in a browser", goes behind a shared helper that appends messenger.DisplayPath(path), so both callers word it the same way. The after-writing caller already has the completion note, so I'll append the notice to note.text there rather than raise a second box. Raising a separate warning in the preview is fine, since there is no other message to join it to. It still returns the path either way, because the file exists.

Every ShellService implementation, including the test fakes, has to change signature. The preview test should fake Open returning false and expect exactly that one message in the box.